When the editor quits cleanly after the user chooses not to store changes to an open pool stage, its recovery record is left on disk. The next start then offers to restore something the user already threw away. For brackets this already works. A clean exit should leave nothing to restore for pool stages too.

Today, in PoolStages::openWindow, the handler on a window's destroyed signal is connected with the document as its context. It removes the window from m_windows, and once no window shows the document it calls doc->deleteLater(). At exit no later deletion runs, so the PoolDocument is never destroyed. Whatever ends its recovery, probably in its destructor, never happens, and the record survives a clean quit. The fix is to delete the stage at once when its last window goes, so its recovery ends before the editor does.

Deleting right away changes the lifetime, so I connect with `this` as context and hold the document in a QPointer. Two windows of one stage may be destroyed in turn, or the stage may already be gone, and the guard keeps us from touching a dead object. The existing nothingLeftAfterACleanExit test should become data-driven, with a bracket row and a pool stage row, and check that "kept" is printed and the exit is normal in both.